Loading a registry hive can hang for ever when the hive's path names a FIFO with no writer, because the open waits for one. A device or other non-regular file under that name is read as if it were a hive. The loader should refuse anything that is not a regular file at once, with a clear error. A missing file should still load as an empty hive, and an oversized file should still count as corrupt.

Today HiveStore does its own open with O_RDONLY, then fstat and ReadFd. A plain open of a FIFO with no writer blocks, and nothing checks S_ISREG. So a FIFO stalls the process, and a device such as /dev/null is read and parsed. ReadWholeFileStamped now opens without blocking, checks the file type through fstat, and refuses a folder with EISDIR and any other non-regular file with EINVAL. It also checks the size before reading. Rather than copy that logic into the hive loader, I call it. It now reports the errno through errno_out, so I can still tell ENOENT or ENOTDIR, which mean an empty hive, apart from real failures. I can also pass the errno to CodeOfErrno. I still need to check how CodeOfErrno maps EINVAL and EISDIR. The error text becomes the helper's message, which already names the path, after "cannot read registry hive: ".

One difference needs care. On kTooLarge the helper clears the stamp. The hive still needs a stamp, so it stays corrupt until the file is replaced, so in that case I take it from StampOfFile(path). That is a separate stat and probably races with a replacement, which is acceptable here. The "file too large" reason and the corrupt path stay as they are. A test should fork a child with an alarm and check that a FIFO, a folder and /dev/null are refused quickly with EINVAL or EISDIR. That test exists at the files level. A hive-level check that such a path fails instead of hanging would also help.